At the start of a new game every club gets the same flat balance of 1,000,000, whatever the chosen difficulty and whatever league the club plays in. That makes difficulty meaningless for money and gives small clubs as much as big ones. A new game should give each club start money that depends on the difficulty and on its league's level. A club with a human manager uses the game's difficulty, and a computer club uses the default difficulty. Non-club teams get no account. An account that is already open keeps its balance.

Right now the world loader simply opens an account of 1,000,000 for every team, index 0 to Team_Anzahl, right after Bank_Init and before the competitions are read. The league level isn't known at that point, so that spot can't size anything. The wizard path that starts a new game needs the same accounts. So I want one routine, run after the competitions and schedules exist, that both the loader and the wizard (outside client mode) call. It skips teams without TEAM_ART_VEREIN and any team whose account is already open. For the second check the bank needs a small query, Bank_Konto_Offen. Teams with a manager use Schwierigkeit, the others use the default difficulty of 2.

The amount comes from a per-difficulty base, scaled by Wettbewerb_Get_Liga_Prozent clamped to 0..100. A surcharge is added, then the result is rounded down to a step. I keep the amount as a separate pure function so the table can be tested without a world. The test pins these values. Difficulty 2 at 100 % gives 3,500,000, and difficulty 0 at 100 % gives 6,500,000. Difficulty 4 at 25 % gives 1,000,000, and difficulty 2 at 75 % gives 2,700,000, which checks the rounding down. An out-of-range difficulty of 9 falls back to the default. Difficulty 1 at 0 % still leaves 500,000.

The world test builds 13 teams, marks 1..12 as clubs, puts a manager on team 9 and pre-opens team 4 with 42. It runs the opening at difficulty 0 and then restores Schwierigkeit to 2. It checks four things: team 0 has no account, team 4 keeps 42, teams 3 and 8 get their league amounts at the default difficulty, and team 9 gets 5,000,000. The new balances probably shift the main menu's screenshot hashes, so those need updating along with a balance check there.